When a fingerprint is requested while one is already being computed, the running work is thrown away and started again even if no files changed. Startup also stalls while every such request reads the game files. A second request should simply wait for the running computation, which is redone only if the files changed.

Today request() builds GameLayout(m_root).fingerprintKey() before it checks m_running. So a request that arrives during a computation still walks the files, then sets m_again and returns false. When the computation finishes, the handler sees m_again and calls request() again. That call looks the new key up in the cache and, if it is not there, starts over, throwing away a result that was valid. The handler already compares the current key with the one it started from, and that comparison alone tells whether the files changed. m_again adds nothing except the wasted work.

I am dropping m_again entirely, from start() and from the header. request() will return false before it computes any key when m_running is set. In the finished handler, a key mismatch calls request(), and ready is emitted only when that call answers from the cache, which replaces the old !m_running check. The header comment should say that a request waits for the running computation. Tests should pin three cases. A request during a computation with unchanged files leads to one computation and one ready. Changed files lead to a second computation before ready. A change back to an already cached key gives ready at once from the cache.